The logbook calls report failure through a bool return plus a separate error string passed in by reference. Every caller then has to declare a throwaway string, and the error can drift away from the result it belongs to. I want List, Find and Record to hand back one outcome value holding both success and message. The logbook window should keep warning the user when the logbook cannot be listed.

In the window's Reload, I declare a local std::string error, clear m_loggers, and call m_logbook.List(m_loggers, error). On false I clear the list again and show FromLocal(error) in a warning box. The logbook now returns a CFileResult carrying m_bOk and m_strError, and Record takes an ELogbookEvent instead of a free string. The stray out-parameter is what goes. I put the call in an if-with-initializer so that listed stays scoped to the if statement. That is tighter than hoisting a named result into the function body, and the warning uses listed.m_strError.

The behaviour should stay the same. The list is still cleared on failure, the same icon and title are used, and the folder label still reports an empty logbook afterwards. Other callers of List, Find and Record, such as the console commands and the logbook tests, have to move to the new return at the same time. Tests should check that m_bOk is true on success and that the message is present when listing fails.